Decoding a FAT entry is written out more than once. The probe's boot-record code has its own FAT12/16/32 entry reader. Its FAT32 root-directory walk hard-codes the 4-byte entry size and the 28-bit mask. Meanwhile the recovery engine's cluster-chain code decodes entries a third way. These copies can drift apart: a fix to FAT12 packing or to the FAT32 mask in one place would not reach the others. The probe should decode entries exactly as the recovery side does, from one shared definition, with no change in results.

Today this file has a local `fat_entry` that switches on `f.bits`. For 12 bits it reads `le16` at `cluster + cluster / 2` and keeps the high or low 12 bits depending on whether the cluster is odd. For 16 bits it reads `le16` at twice the cluster. For anything else it reads `le32` at four times the cluster, masked with 0x0FFFFFFF. `for_each_free_cluster` calls it with the index `i` into a chunk buffer. `root_directory_label` skips it entirely: it reads 4 bytes at `fat_offset + c * 4` and masks them by hand.

The recovery engine's `next_cluster` now uses a shared FAT-entry header from platform/fs, so I am pointing this file at the same helpers. One gives the byte offset of an entry. One gives how many bytes to read. One decodes the value from a pointer to those bytes, plus the cluster number for FAT12 parity. With those, the free-cluster scan passes `buf.data() + fat_entry_offset(f.bits, i)` and `i`. The root-directory walk asks for the offset and byte count of a 32-bit entry and decodes what it reads.

I keep the decoder split into "where" and "how many" rather than one call that takes the whole table. The recovery side reads a sector window and may have to join a FAT12 entry that crosses a sector boundary. It needs the offset and length separately, and a single whole-table function could not serve both callers.

One subtlety needs checking. In the chunked scan, the index `i` counts from the chunk's start, so FAT12 parity and offset depend on each chunk beginning on an even cluster. That was already assumed, and I am not changing it.

Tests should pin down that results are unchanged:
- FAT12 odd and even entries, including one spanning a byte pair
- a FAT16 zero entry counted as free
- a FAT32 entry with the top four bits set still masked
- the label lookup following a FAT32 root chain across several clusters